Recordings of a stream are saved by decoding and re-encoding its audio. That costs quality and CPU. The wish is to keep MP3, AAC, Ogg Vorbis and Opus packets as the station sends them. A track should only end when the stream's codec or setup really changes, not each time an Ogg stream starts a new link just to name the next song.

The decoder is getting a packetFormat() that hands out a shared PacketFormat: codec, sample rate, channels, and the codec headers. The recorder then has to decide whether an incoming packet can be appended to the track it is writing or whether a new file must begin. Comparing formats with plain equality is wrong for Ogg radio. Each song arrives in a new chained link whose Vorbis comment header carries the new title. So every song would split the track, even though the identification and setup headers are byte-identical and the packets could go on.

So I'm adding a small inline continuesTrack() beside StreamPacket. It requires the same codec, rate, channel count and header count. Then it compares the headers one by one, skipping only index 1 when the codec is Vorbis, since that is the comment packet. An Opus OpusHead difference still splits. MP3 and AAC have no headers, so they compare only codec, rate and channels. Tests should pin down these cases:
- two Vorbis formats differing only in the comment continue;
- a changed setup header does not continue;
- a different header count or codec does not continue;
- a rate or channel change does not continue.